Backups happen only when I make one myself from the File menu or the command line, so an evening's writing can go unprotected. The diary should back itself up when the window closes, and a timer of the user's own should be able to do the same through `backup --auto`. A `backups` command should list those backups with their time, entry count and size. Closing an unchanged diary must not pile up identical archives, so each backup needs to record what diary state it holds, and its size must be known.

Today WriteCheckedBackup gathers DiarySources, refuses a target that is itself a diary file, writes the archive into a TemporaryBeside, flushes it, runs Verify against the limits and renames it into place. WriteArchive adds each source as a member, sets deflate compression on it and closes the zip. The archive holds no information about itself. BackupOutcome records the target path and whether settings were included, and probably the entry count, but not how large the archive is.

The automatic backup needs two things this unit does not provide. First, it must tell on close whether the diary differs from the last backup, or every close writes a new copy of the same content. Second, the archive should carry a note about what it holds, so a later listing can read it from the archive and needs no side file. The zip archive comment suits this. I thread a comment argument from BackUpDiary through WriteCheckedBackup into WriteArchive, and I call zip_set_archive_comment only when the comment is non-empty. A failure there goes through fail with zip_strerror, the same as the close. The comment length is a zip_uint16_t, so WriteCheckedBackup cuts the comment to 0xFFFF bytes before it hands it down. A long comment is then truncated and never wraps to a wrong length.

For change detection I add TakeDiaryFingerprint. Hashing every entry's bytes on each close is too costly for a large diary. For ordinary entries I mix in the member name, then the file size and the last write time as text. The settings member is read in full instead, because its content is what matters and it is probably small. I use FNV-1a and mix a separator byte after each field, so adjacent fields cannot run together into the same stream. The result is formatted as sixteen hex digits, and the fingerprint also counts entries (settings excluded) and notes whether settings exist. The order follows DiarySources, so the same diary gives the same text each time.

There are some edge cases. A missing or unreadable entry is not an error in the fingerprint. The error codes from file_size and last_write_time are ignored, and the failure values simply feed the hash, which still changes it. An unreadable settings file mixes in as empty. The hash relies on the clock's tick count, which is fine for comparisons on one machine. After the rename I record outcome.bytes with fs::file_size using the shared error code. I should check what that yields if the stat fails, since the ec is not looked at afterwards. snprintf needs <cstdio>, so I need to confirm it is included; <iterator> is needed for istreambuf_iterator.

Elsewhere, the header must declare the new parameter, DiaryFingerprint and the bytes field. Every BackUpDiary caller, the File menu and the plain CLI backup, needs a comment argument, or an empty default. An auto-backup unit has to build on the fingerprint and comment. The CLI also needs `backup --auto`, which refuses to run while a rekey or restore journal exists, and `backups` for the listing.

Tests should check these points. A comment round-trips through the archive. An empty comment leaves no comment. A comment over 0xFFFF bytes is truncated. bytes equals the archive's size on disk. The fingerprint is stable across two calls on an unchanged diary. It changes when an entry's size or time changes, when settings content changes, and when an entry is added. The entries count excludes the settings member.